The evaluator tests carry their own helper code. Twice they fill a 13-card holding by hand, looping over all 52 card indices and checking membership. They also read the KOVARIN_SOAK environment variable inline to scale the number of oracle deals. Other test files repeat the same soak scaling and hand-written checks in slightly different forms. The goal is to have these tests use shared test support for building holdings and for soak scaling, so that the tests read plainly and behave the same way across the suite.

In this evaluator test file, SingleCandidateStaysFirst and the twelve-diamonds case in the oracle test each build a Holding by walking c from 0 to 51. Each index that hasCard reports as present goes into the next slot. The card code already declares holdingOf, which returns a 13-card set's holding in ascending card order. That is the same order the loops produce, so I can call it directly. For the first test, assigning holdingOf(cardsFromText(Hearts)) to deal.rows[0] also fills the whole row. The old loop only wrote as many slots as hearts existed. Hearts is presumably the thirteen-card suit, so both fill all thirteen slots. The worst-case holding has exactly thirteen cards ("Ad ... Kd 9s"), so holdingOf fits that too.

The soak count is computed here with getenv and atoi, clamped only below at 1. Another test file has its own scaled() that uses strtol and clamps the factor to 1..100000. Two parsers give two behaviours for the same variable, so I want one scaled() in a shared test header, cards/test_soak.h. Both files can then include it. Here the deal count becomes scaled(12). The base stays 12, and the only difference comes from the upper clamp if that parsing is kept. After this, the getenv, atoi and std::max uses in this file may be unused, so I should check whether includes like cstdlib or algorithm are still needed.

No new assertions are needed in this file. The tests still compare the fast and threaded evaluators with the reference on the same deals and the same worst holding. What matters is that both tests build the same holdings they built before. Running with KOVARIN_SOAK unset should give exactly 12 deals.